Two problems in the EPS/PostScript path import. First, full-circle arcs vanish. "0 0 100 0 360 arc", "360 0 arcn", "0 -360 arcn" and "0 720 arc" all come out as nothing, although PostScript draws a full circle for each. Circles are common in real files, so this loses visible content.

Second, when a path grows past the element bound without being painted, everything built so far is dropped. The reader may then report "No paths found" even though the program was only cut short. The partial path should be kept instead.

Arc computes the sweep as std::fmod(v[4] - a1, 360.0) and then shifts it by one turn according to direction. Any difference that is a whole multiple of 360 therefore reduces to zero, or to negative zero for a negative difference, and the circle is silently lost. PostScript's rule is different. arc raises the end angle by whole turns until it is not below the start, and arcn lowers it until it is not above. I'll take the raw difference and add or subtract 360 times the ceiling of the needed turns, then clamp to ±360, since a second turn only retraces the circle. 0 0 arc, 360 0 arc and 0 360 arcn stay empty. An end just below the start goes almost all the way round. A non-finite difference, such as from 1e308 or inf operands, returns early instead of feeding NaN to the loop. A test should check a range of cases: start and end points, the bounding box reaching ±100, and a signed area of one turn in the right direction. It should also check that no line runs to the centre, and that an arc after a current point joins to it with a lineto.

For the bound, RoomInPath and the gsave-style check on savedElements_ both just set pathTooLong_, and Stopped() then ends the run with the path unpainted. I'll route both through one helper that sets the flag and paints gs_.path once, guarded so it never paints twice. The header comment on PsRunEnd needs to say the partial path is handed over. The caller that warns "No paths found" should only do so when the run ended Whole, probably. The bounded-path test should also check what is emitted.